The toolkit draws with the "fixed" font in its main window, the calendar box, the picture box and the picture keypad, yet nothing checks what happens when the X server has no such font. Each of these entry points should end the process with status 1 after printing its own message, exactly as the dialogs that take a font name already do. This needs a test that proves it. The test must not depend on the fonts of whatever display the suite happens to run on. Without one, a regression here would go unnoticed.

Right now this test file still covers helpers that are leaving the dialog code. It tests centred_position through the DialogGeometry test, the drawing-file reader read_drawing, and the keypad tables keypad_lookup and keypad_result. The internal header stops declaring all of these, along with the drawing and keypad_key types, and dialog_point becomes kyx_point. So the tests here have to drop those cases, and window_origin and window_size have to return kyx_point. Those cases probably belong beside the shared modules the helpers move into, which the internal header now includes. I still need to check that they really land there and are not just lost.

The real gap is the "fixed" font. The existing UnknownFontEndsTheProcessWithItsMessage test only covers dialogs that are given a font name, and it can pass a name nobody knows. The main window, x_calbox, x_imgbox and x_imgkeybox ask for "fixed" themselves, so I can only reach their failure path through a server that truly lacks that font. Changing the font path of the display the other tests share would break those tests. It could also be undone when the server resets.

So I give this test a server of its own. The fixture forks Xvfb with -displayfd, so the server picks a free display number and writes it down a pipe. It also passes -nolisten tcp, and -fp pointing at a fresh mkdtemp folder that holds only a fonts.dir reading "0". The server still adds its built-in fonts behind that folder. To clear them, I open a keeper connection, call XSetFontPath with just the empty folder, and sync. The keeper has to stay open for the whole test, because the server restores its default path once its last client leaves. The destructor closes the keeper, terminates and reaps the server, and removes the file and the folder.

The edge cases are all about not hanging or leaking. The child sets PR_SET_PDEATHSIG so a killed test leaves no Xvfb behind, and it sends its output to /dev/null. Reading the display number is bounded by poll with a 10000 ms timeout. Each case runs in a child that calls alarm(10), so a dialog that waits for events instead of dying cannot stall the suite. If Xvfb is missing, the first assertion fails with a plain message rather than crashing. A second assertion, knows_fixed, checks the precondition itself, so the test cannot pass by accident against a server that still finds "fixed". For the picture dialogs I point them at the existing fonts.dir file, so a missing file is not what fails. Since that file is not a valid picture, the font check probably happens before the picture is read. The expected output depends on that order.

Each case sets DISPLAY to the private server, calls x_open, and then calls one entry point. I do not need to touch the other source files for the test. They have their own work: die_unknown_font, and a shared kyx_die that x_open now uses as well. I must match what those paths actually print, not what I expect.

The test pins down exit status 1 and the exact stdout of each entry point. kyx_window and x_calbox print "Display doesn't know the font fixed", with no quotes. x_imgbox prints the same sentence with 'fixed' in quotes. x_imgkeybox first prints "xcord , ycord 4 , 9 " and then the quoted sentence. SCOPED_TRACE names the failing case by its message.